The app's window classes still carry the "Frm" prefix, for example FrmMain, FrmAbout and FrmMemoryMap. These names say little about what each window is. Rename them to plain descriptive names so the code reads clearly. Every use, in the app and in the tests, must follow the new names so that everything still builds and runs as before.

The main window class is declared as FrmMain in app/FrmMain.h. The program's entry point includes that header and constructs FrmMain from the loaded settings and the AppPaths. Several tests do the same, including this lock-key indicator test that runs under xvfb. The ScriptedMain test helper derives from FrmMain and calls its base methods by qualified name. The about box and the memory map dialog follow the same naming pattern. I am renaming the main window to MainWindow, with its header moving to app/MainWindow.h. The about box becomes AboutBox and the memory map dialog becomes MemoryMapEditor.

A typedef or alias that keeps the old names would only prolong the confusion, so I am doing a clean rename. That means every include path and every use has to change: constructors, the WhenShown<> templates, the using-declarations in ScriptedMain, and the qualified base calls. In this file it is only the include and the local variable's type. Behaviour does not change. The existing tests compiling and passing is the check, and that includes this one, which is skipped on offscreen.